When a GUI window is read from a window file, the looks of its controls come in without the buffers they need to draw. Checkbox, range, button and lever looks should render as soon as the window is loaded.

Today CGUICheckBox3::Serialize reads each look (m_pCheckGeometry, m_pNormalGeometry, m_pOverGeometry) through SerializeGeometrySlot. That call takes care of the presence word and the geometry record, but nothing builds the geometry's buffers. When the record's renderer does not make resources while it reads, which is the window-file case, the look is left with no buffers and does not draw. The range control, button and lever state read their looks the same way, so they share the bug.

I don't want to patch every Serialize method. Instead I'll add one shared helper in gui_control_parts. It calls SerializeGeometrySlot and then calls RecreateBuffers, but only when reading, only when the slot is non-null, only when a renderer exists, and only when LoadNow is false. Writing and eager loads stay as they are. The helper keeps the existing r.Ok() gating. Because the helper uses objects/static_object.h, that include moves from each control file into the parts file. A test should load a window file without LoadNow and check that every present look has buffers, that absent looks stay null, and that a LoadNow read does not build the buffers a second time.